When the SFTP server stops answering, one request time-out currently ends the whole session. Every waiting and later read, listing and rename fails with "not answering", the connection reports itself as disconnected, and the user has to connect again even if the server recovers a moment later. What is wanted instead: a stall fails what is waiting with a single "Timeout", all at about the same moment, and the same session keeps working once the server answers again. If the connection really ends, requests should fail with "session closed", and it should stay that way until the user reconnects.

Today, when `await_reply` finds no outcome after the time-out on a started session, it calls `give_up`. That sets `not_answering` and stops the client with `kSftpNotAnswering`. From then on, `admit` refuses everything with that text. The writer drains its queue with the same error. The connection-level test expects `ssh_is_connected` to turn false and a fresh `ssh_connect` to be the only way back. So one slow reply is treated as a dead server. A server that was only paused, or busy for a while, costs the user their session.

The cause is that the time-out is wired to `stop`. I want it to fail only the requests that are actually waiting, and to leave the transport alone. `time_out` completes every pending waiter with "Timeout" and clears `pending`. It also raises a `silent` flag. The reader clears that flag as soon as any bytes arrive, so the first sign of life lifts it. While the flag is up, `admit` turns awaited requests away at once with "Timeout". It does not send them out to each wait out a time-out of their own. That matters for a burst like eight Loads clicked in a row: they should end together, not one `kSftpRequestTimeout` after another.

The code also suggests a plain per-request time-out with no shared state. I reject it because it turns the stall into a queue of sequential waits. Unawaited sends, like a listing's close, still go out; that is why `admit` takes an `awaited` flag and `send_only` passes false. The server then frees the handle once it resumes. Otherwise, with a low handle limit, a stalled listing's handle would stay counted forever. Late replies to timed-out ids have no waiter any more. Since ids only increase, they probably cannot be mistaken for a new request's reply, but the handling of unknown ids in `deliver` still needs a look.

The real end of a connection is a separate path. When the keep-alive rule drops the connection, a read in flight should fail with "sender dropped". Later requests should fail with "session closed", even after the server resumes. `ssh_is_connected` should keep reporting true, because the connection stays in its slot until the user connects again. The `not_answering` branches in the writer go away, so queued items simply fail with `kSenderDropped`.

The first connection-level test pins down the stall case. Pause the sshd and fire eight reads. Each must fail with "Timeout" and record when it finished. The earliest must be at least `kSftpRequestTimeout` after the start, and the spread between first and last must stay under `kSftpRequestTimeout`. After that, the session still counts as connected. Then resume, and on the same session read the file back, list the folder (one file), rename it to PO-1.pdf and check its contents.

The second test covers the keep-alive end. It needs a way to shorten the keep-alive interval, so I include the connection header, set the interval to one second, and restore `SSH_KEEPALIVE_INTERVAL` in a guard. With the server paused, the read fails with "sender dropped". The list and rename that follow fail with "session closed". So does a read after the server resumes, and b.pdf must not exist. After a reconnect, the rename goes through and b.pdf holds "%PDF-a".